The SII header checksum is computed in three separate places: the image builder, the simulated EEPROM's header check, and an EEPROM test. Each one packs words 0..6 into bytes and runs the CRC by hand. These copies can drift apart. There should be one shared way to get the header CRC from a word sequence, usable from simulator code and from tests.

Today buildSiiImage fills a 14-byte buffer by putting image[0..6] little-endian with ecat::put16, then runs ecat::sii::headerCrc on it. SiiEeprom::headerValid does the same packing through word(i). The alias-reload test rebuilds the same loop again from eeprom().word(w). I want one free function in the SII image module. It takes a std::span of uint16_t words and returns the CRC over words 0..6, and it is declared in the header so the EEPROM class and the tests can reach it. A span is a better fit than a vector reference, because it takes the image vector and the EEPROM's words() directly.

The copies differ on one edge case. headerValid reads through word(), and I have not checked how that handles addresses past the end. So my helper bounds its loop by words.size() and zero-initializes the buffer, which means a short span still gets a defined result and never reads past the end. headerValid will pass image_ straight in, and the test will use eeprom().words(). Both need the new include. The existing reload test, which writes back the CRC it computes, should then confirm that the helper agrees with the EEPROM's own check.